Several source files are not laid out the way the project's formatter would lay them out. Some calls are split when they would fit within the line limit, and other lines run past it. This one dialog constructor should be reformatted to match, so that running the formatter produces no noise and reviews show only real edits.

In DialogPrompts::askToSaveChanges, the QMessageBox constructor call is wrapped with its arguments pushed onto a separate indented block after the opening parenthesis. The other reformatted spots suggest a column limit of around 100 to 110, and with that limit the first argument can sit on the same line as the call, with the rest aligned under it. That is the form the formatter probably emits. The call itself is unchanged: the Warning icon, the "KORVANE" title, the French message with the project name, NoButton, and m_parent. So are the three buttons added afterwards. This is a whitespace-only change.

I am not rewriting the code by hand into some other style, such as building the message text in a local variable first. The point is for the file to match the formatter's output exactly, because any hand-chosen layout would be changed again on the next formatter run. The same formatting pass touches the patch matrix, network page, discovery section, session card, route card, engine control bar and settings page. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter leaves the file unchanged and that the project still builds.